The headless export tool can only export one data set. It has no way to show which data sets in the catalog an operator may open. Scripts and callers need that list to choose a data folder before they export. They need it from the command line, as tab-separated text or as JSON, with an exit status they can rely on.

This file already has ListDataSets, FormatDataSetList and FormatDataSetListJson, but nothing drives them headlessly. The command-line entry point goes straight to the export path. The export path needs --data and --out, and it logs on through TOpenChecks::BeforeConnect. I want one entry point that takes a TSession and the same log-on step the export uses, so the list and the export authenticate identically. It logs on first and returns 2 if the session refuses. It then writes text or JSON to the given stream and flushes. It reports 2 if the stream has failed, which covers a closed pipe or a full disk. Any exception becomes an error message box and status 2, matching the export's convention. Passing the stream in, rather than writing to std::cout directly, keeps the function testable.

The main program now has to relax --data and --out to optional. It must refuse --json without --list, and refuse an export that lacks a folder or a file. TCatalogRecorder::RecordRelease probably must skip the catalog refresh when nothing is connected. A test should run the binary with --list and pin the exact lines and status 0, including a version-too-old data set shown as "no".